For development and ad hoc iOS builds, the install page never says that the app installs only on the devices registered in its provisioning profile. A visitor on any other device finds out only when installation fails. The page should show a device note and check the visitor's device. Enterprise, App Store, unprofiled and Android packages should get no such restriction.

The page builder already has workflow tests, such as unfinishedPageSetsLeaveNothing and packageIsLinkedNotCopied, declared as private slots of TestWorkflow. QtTest runs only slots declared there, so each new data-driven test needs both its `_data` slot and its test slot added next to the existing ones. I am adding four. The first checks that the restriction follows the profile type: development and ad hoc are restricted, while enterprise, App Store, no profile and Android are not. The second checks that the UDID hash normalises the way the page's own check does. The third checks that the device section of the template is kept or dropped with the restriction. The fourth checks that every template carries the note.

The tests need to fix the edge cases. A blank UDID entry gets no hash. The same device listed twice in different case, with a leading space, hashes only once. In those rows the expected count still equals the number of listed entries, 3 and 2, rather than the number of hashes. The hashed list keeps its order. A development build also gets its own sub-part of the section, so the development flag needs its own column. The slot bodies and the fixtures go in the test source, not in this header.